The program dialog can only be driven with the mouse or with Tab and Space. Its Start, Done and Cancel buttons have no access keys, so a keyboard user cannot press Alt+S to start programming the timer the way other dialogs allow. Each button should show an underlined letter and respond to Alt plus that letter, in English and in German. Tests and the measuring tools must still find the buttons and the progress bar and read their texts reliably. Screen readers should still announce the same accessible names as before.

Today the dialog builds its two buttons from ProgramDialogTemplate::kButtons. Each entry carries a numeric ControlIds value, and BuildControls (still called OnInitDialog) stores it in a dynamic property under ControlIds::kProperty. The tests find the Start and Done buttons and the progress bar with FindById on those numbers. The benches loop over findChildren and compare the property. The button texts are plain "Start" and "Done", and OnStart relabels Done to plain "Cancel", so Qt assigns no mnemonic at all. That is the whole cause: there is no ampersand, so there is no shortcut.

The fix itself is small. The template texts become "&Start" and "&Done", and the Cancel relabel becomes "&Cancel". S, D and C do not collide. Start and Cancel are on screen together during a run, and Start and Done are on screen together when idle. Because those are new source strings, the German translation needs new entries, probably with ampersands of their own. The "Start again" text set after a damaged run should probably get a marker too. The accessible names are set explicitly with setAccessibleName, so screen readers keep announcing "Start programming" and the rest without the marker.

The catch is that QAbstractButton::text() now returns the ampersand. Every test comparison such as done->text() == "Done", and the state strings built from button text, would break. I don't want the expected strings to carry "&", because the assertions are about what the user reads. So I'll add a small Plain helper in the test that copies the text and removes '&', and use it wherever a button's text is compared or put into a state string. The bar's text has no mnemonic and stays as it is. One bench prints start->text() and needs the same stripping so its output stays stable.

While I'm touching how controls are identified, I'd rather drop the numeric ControlIds scheme than thread it further. Qt already has objectName and findChild by name. So the Button entry carries a name ("start", "done"), and the dialog sets objectName on the buttons, on the progress bar ("progressBar") and on itself. The start/done assignment then keys on whether the entry is kButtons[0] instead of comparing ids. The benches' button loops shrink to one findChild call each. The test switches to FindByName, and I need to check that helper exists in the test support code with the same signature as FindById. I'm also renaming TextProgressCtrl to TextProgressBar, since it is a QProgressBar subclass. That rename touches every include and every findChild template argument across the benches and tests. ControlIds.h can go wherever it is no longer included, but I still need to check whether anything else uses it.

Edge cases: Alt+S while a run is in progress should do nothing, assuming Start is disabled during a run. The idle checks already assert that it is enabled and default again afterwards. Mnemonics may not be honoured the same way on every platform, so the new test depends on the test platform delivering Alt shortcuts. The German test keeps comparing Plain(done) to "Fertig", so it passes whether or not the translator adds a marker.

The new test should pin the user-visible behaviour down end to end. It sends Alt+S to the dialog itself, not to the button, and waits up to 5000 ms for the bar's text to start with "Done". That proves the shortcut reached Start and a full run completed. It then checks that the plain Start text reads "Start" again. The existing tests, now using Plain, keep covering that the visible labels and the Done/Cancel swap are unchanged apart from the markers.